The class comment on StatusController has three lines that run well past the width used by the rest of the comment and the file. This makes it harder to read in narrow editors and side-by-side views. Rewrap the comment to match the surrounding width, keeping the wording unchanged.

The block comment above StatusController explains that it joins the tray to the recorders. It says it owns the status item and the single active recorder, runs the start countdown, and handles menu commands and requests from other processes. It also says that anything calling back later holds it weakly. The first two lines wrap at a normal width. From "request of another process" onward, though, the lines run long. Probably the text was extended at some point without being reflowed.

I only want to reflow the text. Every word stays the same and in the same order, so the meaning cannot drift. I'll break the lines at the same width as the opening lines, which gives four shorter lines in place of three long ones. No code changes, so nothing can change in behaviour and no test is needed. It may be worth checking whether a formatter config exists that should have caught this, but that is separate from this change.